Sending a numeric page, or ringing the telephone, currently runs the whole modem dialogue inside whatever handler asked for it, and that handler waits for the modem to finish. A page requested while another one is running is sent afterwards, but its caller is told 0 (done) at once, before anything has actually happened. I want pages to run in turn with the other alert channels. Every caller should learn the real outcome when the page ends. Shutting the program down in the middle of a call should hang the modem up rather than carry on.

Today the public `SendNumericPage` returns an int. That means `RunPage` and `PageDialogue` step through `DialNumber`, `AwaitDialled` and `SendFigures` before control returns, so the pauses (1500 ms before dialling, 15000 ms for the modem to take the call) are probably spent in waits on the caller's stack. To cope with being entered again during those waits, the form keeps `m_paging` and a `QList` of `QueuedPage`. A second request is appended, apparently skipped if the same page is already there, and answered with 0 immediately. That answer is a lie, and a caller such as an alert handler can act on it. The handler may also finish long after the row it came from has been taken back and reconnected.

I'll make `SendNumericPage` return nothing and take a completion callback, which gets 0 or 1. The optional `figures` argument stays, but moves after the callback. The dialogue becomes a separate object, kept alive by shared ownership. Each step is scheduled from the event loop after its pause through the alert channel queue, so nothing sits on the stack and pages cannot nest. It needs access to the form's private port handling, so the form befriends it, and the step methods and queue members leave the header. Each scheduled step checks whether a quit has been requested. If so, it sends the hang-up, closes the port and reports 1. An exception in a step still shows the "error in SendNumericPage" box, closes the port and reports 1. An empty number shows its box and reports 0. A phone-only call closes the port after the wait without sending figures. `HangUpModem` becomes an immediate send-and-close.

Callers that relied on the int return need a look and must move to the callback. Tests should wait on the callback's result rather than a return value, then check the command sequence, the 1500 ms delay before the first write, and that the queue drains. They should also check that a late failure leaves a reconnected row's mail latch and log untouched.